The screenshot tool's info dump decides for itself whether a stage is drawn the "modern" or "classic" way and what picture size it has, using its own copy of that logic and a hard-coded 320x240. The frame loop, presenting and saving now ask one shared owner of the frame picture. The dump should report path and size from that same source, so the two cannot drift apart.

Today InfoDump calls IsModernStage and ModernPictureSize directly, then picks between "modern" and "classic" and between the computed size and a literal 320x240 in inline ternaries. That duplicates decisions that now live in FrameTarget: Install records whether the stage is modern, its picture size, its placement and its zoom pivot, and PresentFrame and DrawStageFrame go through it. If the dump keeps its own rules, a later change to how the picture is chosen or sized shows up in frames but not in the dump. So I build a local FrameTarget, Install the stage, and read StageSize and KindName from it. Then the header no longer needs draw_modern.h, only frame_target.h.

One subtlety: the dump has no camera, so it reports the stage's kind rather than the per-frame choice. BeginFrame also draws classic stages into a 32-bit picture when zoom is not 1. StageSize has to give 320x240 for classic stages, as the literal did; the classic case in the FrameTarget tests suggests that. I still need to check StageSize and KindName themselves. A test should pin the "modern: picture" line for a classic stage, a modern 400x300 stage and a hires stage, so it reads the same as before.